Some installed ecCodes local element tables can't be loaded. Their records have 8 fields under an 11-field header, so the CSV reader rejects them with a field-count error. The loader only reads the first 8 fields, so these records should be accepted and these table directories should load.

Right now CsvReader::next takes the field count of the first record as expected_fields_. Any later record with a different ends_.size() fails with the "found record with ..." parse error. That strictness is correct in general. But the element table loader only reads fields 0 through 7, so a short record that still has those eight fields is harmless. I don't want to drop the check entirely, or special-case the element table inside the reader. Instead I'll add a setting, enough_fields, to CsvSettings. Its default of 0 keeps today's behaviour. A value of N tolerates a mismatch only when both the record and the first record have at least N fields. A private helper will test all three conditions.

Edge cases. A record with fewer than N fields still fails. A first record shorter than N also keeps strict checking, because then expected_fields_ is below N. The element table loader has to pass 8. These same local tables probably also leave trailing blanks in the numeric fields, so the numeric parsing may need trimming. A test should load every installed table directory. It should also check the reader directly: it accepts 8 fields after 11 when N is 8, and it rejects 7.